The pre and post live-rectangle views stretch the laser's field to whatever shape the widget has. The laser's field is square, so in a wide or tall layout the box, the dashed middle-third screen and the dragged rectangle are distorted. Both axes should always use the same scale. The view should show a square field centred in the widget, and dragging should still work naturally inside it. The readout is also hard to scan, with position and both sizes run together in one corner. Nearby spin boxes show bare numbers: the step counts and the rainbow repeat should show what their numbers mean.

Right now TLiveRectView works in the widget's own coordinates throughout. paintEvent fills rect() and places the middle-third screen at width()/3 and height()/3. InnerRect, mousePressEvent and mouseMoveEvent all pass width() and height() straight into LiveRectBox and use raw mouse positions. Whatever aspect ratio the layout gives the widget becomes the aspect ratio of the laser's field. The field is square, so a 20% size on X and a 20% size on Y show up as different lengths on screen, and a drag that should be horizontal in the field is scaled differently from a vertical one.

I want the geometry fixed rather than the layout, so I'll give the view one square it draws into. A private Outer() returns that square. Its side is the smaller of width and height, and it is centred in the leftover space. The alternative is to force the widget itself to be square through size policies or heightForWidth. That would push the constraint into every layout the view sits in and still wouldn't hold when a parent ignores the hint. Letterboxing inside paintEvent works at any size the layout hands out. I'll declare Outer() next to Commit in the header.

With Outer() in place, everything that currently assumes the origin is at (0,0) has to shift. paintEvent fills only the square, so the area beside it stays unpainted and the field's edges are visible. The dashed screen becomes the middle third of the square. InnerRect computes the box from the square's size and then adds its offset back. On input, press, hover and drag all compute LiveRectBox from the square's size and subtract o.left() and o.top() from the mouse position before calling drag_.Press, GrabBox or drag_.Move. The hover cursor and the grab logic then agree with what is drawn. The double-click handler, wheel handler and anything else in the class that uses width() or height() still need a look to see whether they depend on the box geometry.

For edge cases, a very small or collapsed widget would give a zero-sized square and a degenerate box. I clamp the side to at least 3 so the middle third keeps a nonzero size. Then width() - side can go negative, which puts the square partly outside the widget, but that only happens when the widget is already unusably small. Clicks in the margin beside the square get translated coordinates outside the box. GrabBox and the drag logic see them the same way they saw points outside the box before.

The readout now lives inside the square too. I'll split it across the corners: the kind label top-left, SizeX top-right, the position pair bottom-left and SizeY bottom-right. Each value sits near the edge it relates to, and the single long string no longer overflows a narrow square. While I'm in this form, I'll give the three step spin boxes a suffix showing they count in tens of degrees. The rainbow repeat box gets a "rainbow ×" prefix. These are display-only and don't change the values or ranges passed to Spin.

The test should drag the pre view's inner rectangle and check it moves correctly through the offset. I'll take the centre of PreRect()->InnerRect() and press there. Then I'll move 12 pixels to the right and release. PrePosX should become positive and PrePosY should stay 0. If the press point weren't translated by the square's offset, the press would miss the box or produce a vertical component, so this pins down both the hit-testing and the purely horizontal motion.